List rows in plugin dialogs drop the first ampersand of each entry, so "AT&T" shows as "ATT". Rows should show every '&' exactly as written, because list contents such as file names or vendor names must be displayed faithfully.

Today the TListbox constructor sets DIF_LISTNOAMPERSAND on its item. The name suggests it switches off ampersand handling, but the host treats it the other way round: with the flag set, the first '&' in each row becomes a hidden hotkey marker. Without the flag, the host's lists show '&' as it stands. So the fix in the constructor is to clear the flag with GetFlags() & ~DIF_LISTNOAMPERSAND rather than OR it in. I add a comment explaining the inverted meaning so nobody "fixes" it back.

The existing test "ANewListPointsItsHostItemAtAnEmptyRecord" currently asserts that the flag is set, which locks in the bug. It has to flip to assert the bit is zero, with a short note about what the flag would hide. Clearing the bit instead of just not setting it also covers a DIF_LISTNOAMPERSAND that was already present on the item. Other list-like controls probably deserve the same check.